The viewer takes the login password only as a command-line argument, so anyone on the machine can read it in the process list for as long as the program runs. Users need a way to give the password that other users cannot see: from the first line of a file (`--password-file FILE`) or from the first line of standard input (`--password-stdin`). A password passed with `--password` should also stop showing in the process list once the viewer has taken it. A password file that cannot be read is a bad command line. It should fail the way other bad command lines do, with a clear one-line message.

This test file builds its own `RunProgram`. It forks and execs the zviewer binary, sends stdout and stderr to files in the temp dir, and passes a prepared environment with `XDG_CACHE_HOME` pointed into the dir. The environment is built before the fork because the test has threads, so the child may only make plain system calls. The helper and `RUN_RESULT` live in an anonymous namespace here, and so does `kProgram`. The password work will need more program-level tests, probably in another file, and those tests need the same launcher. So I'm moving the launcher into a shared `program_run.h`. Here `kProgram` becomes a reference to `ZviewerProgram()`, which keeps the existing uses compiling. Copying the fork/exec code into a second test file would let the two drift apart. One subtle part is the environment merge, where the extra entries replace the inherited ones.

In the program, parsing only records where the password comes from. It counts the distinct ways it was given, and repeating one way doesn't count twice. Reading the password is a separate step in `main`, after parsing. `LxHidePasswordArgs` first overwrites each `--password` value in argv. Then `LxReadPassword` reads the file or fd 0: first line only, line end stripped, at most 4096 bytes. If that read fails, `main` prints "zviewer: " plus the reason and returns `LX_EXIT_USAGE`. Keeping file access out of the parser keeps `LxParseArgs` a pure function of argv. That lets it be unit-tested without touching the disk.

So a missing password file belongs with the existing bad-command-line cases. I'm adding `--connect 127.0.0.1:1 --password-file <dir>/missing` to `BadCommandLinesExitWithTwoAndOneLine`. The address doesn't matter because the run must stop before any connection is tried. The case pins down three things: the failed read exits with the usage code, it writes exactly one line to stderr, and it does so before any GL or cache work, since the read comes before `LxGuardShaderCache`. The path sits inside the temp dir, so it is certainly absent.

Edge cases still need their own tests elsewhere: giving two different password sources (probably rejected by the parser), an empty file, a file with no trailing newline, a first line longer than the limit, and stdin closed or empty. Testing `--password-stdin` through the program needs a way to feed the child's stdin. Right now the child simply inherits the test's stdin, so the shared launcher probably needs that option. That should be checked when the stdin tests are written.